The scene document reader has no check of how it handles damaged input. A document with one corrupted byte is supposed to load with values that still pass the checks, or fail with a "parse <name>: " error. It must never crash, never produce a different kind of error, and never hand back a shot whose duration or blur sample count is out of bounds. I want coverage that damages a document using every record type, byte by byte, and confirms this holds everywhere.

The existing tests in this file cover specific cases such as reel size, frames per shot, and the limits. Nothing sweeps through malformed documents as a whole. Scene::parse returns a variant of Scene or an error string. I can't tell from the tests alone whether every value check on the decode path runs on every record. Bad values could get through in nested shot fields like dur or motion_blur samples, or in the animate tracks and burst params. Some errors might also skip the usual "parse d: " prefix.

I'll add a mutation test rather than listing specific bad inputs by hand. The base document uses meta, model instances with glb, pos, rot, an animate quat track, vis and pivot. It also has style_inline and a shot with camera keys, dof, motion_blur, burst, and an arc animate. I first assert that the base document parses. Then I replace every byte with each of a small set of characters: digits, sign, dot, exponent, quote, brackets, braces, comma, colon, a letter, a control byte, and a space. Each damaged copy must either yield an error starting with "parse d: " or a Scene whose meta.name is non-empty. Every shot must have dur between 0 and kMaxShotSeconds, and a blur samples count no greater than kMaxBlurSamples. Because I check dur with a positive comparison, a NaN fails too.

Some edits will still produce valid documents, for example a digit swapped for another digit or a space. I'll require more than 100 successful reads so the test can't pass just because everything errors out. If the sweep turns up a failure, the decoder needs fixing to check or prefix that case. I'd have to look at the decode code to find it.